One entry in the `MouseEventsCarryClientPointAndHeldButtons` test table for the message translator, the right-button-down step, runs on a single line past the project's line-length limit. The formatter or line-length check flags it, so the file is not formatting-clean. The entry should be wrapped to fit the limit. The test's behaviour must stay exactly the same.

The test builds a vector of SDL event / WindowMessage pairs and checks each translated message. The right-button-down entry expects WM_RBUTTONDOWN with MK_LBUTTON | MK_RBUTTON held and point (11, 21). It is written on one line, and that line is longer than its neighbours and probably past the configured column limit. That is why the formatter flags this line and not the others.

The fix is purely cosmetic. I'll break the line after the `buttonEvent(true, SDL_BUTTON_RIGHT, 11, 21)` argument and indent the expected WindowMessage under it, which is the wrap a clang-format-style tool would produce. I won't shorten names or add a helper: that would touch more of the test than the problem needs, and the other rows already fit. The event arguments, button flags, point values and row order stay identical. The test should still pin down that the held-button mask accumulates across presses, so no new assertions are needed, only a recheck that the file now passes the format check.